Code that lists folders, reads symbolic links or asks for the current folder calls the standard filesystem library directly, each caller in its own way. These lookups should come from the platform layer with one consistent behaviour: sorted names, no hidden entries, and a plain empty result on failure. Recorded test trees hold ".keep" files, and these must not show up as devices.

Right now `VolumeLabel` walks `dev/disk/by-label` with `fs::directory_iterator` and `fs::read_symlink`. `BlockDevices` builds and sorts its own list from `sys/block`. `GetHDDName` uses `fs::is_directory` and `fs::exists`, and the startup and command-line code each call `fs::current_path` with a throwaway `error_code`. So each caller handles errors in its own way, and only `BlockDevices` sorts its list. None of these lists drops dot-names, which means a ".keep" left in an empty folder of a recorded tree could be listed as a block device. I'll declare the helpers next to `StatusOf` and `PathStatus`, because that is already where file facts live. `CurrentFolder` will return "" when the folder is gone, the same result the old `current_path(ec).string()` gave on error.

Each helper needs a defined answer when things fail. An unreadable or missing folder gives an empty list, and a path that is not a link gives "". `ResolvedPath` resolves as much as exists, keeps the rest as written, and falls back to the input; it probably serves callers elsewhere that still need a look. Tests should pin down that names come back sorted with ".keep" dropped, that a missing folder gives an empty list, and that `LinkTarget` returns the relative text exactly as written. They should also check that `ResolvedPath` keeps a path tail that does not exist yet.